Models trained with string class labels cannot be written out. Both `to_ir_json` and `serialize` raise a ValueError for them. A `Model` also cannot be pickled, copied or deep-copied, so it does not fit into multiprocessing, caching or ordinary Python workflows. `Model.deserialize` accepts only `str`, even though documents often arrive as bytes. The IR methods also show nothing in `help()` beyond their signature.

I want every model to serialize and round-trip, and pickle, `copy` and `deepcopy` to work. `deserialize` should accept bytes-like input. The model methods need real docstrings.

Right now `ir_text_member` takes a `serialize_wording` flag, and the only reason for it is the refusal. If `class_labels` has a value, it raises one of two messages, depending on whether `serialize` or `to_ir_json` called it. The cause is that the Python wrapper keeps the string labels beside the core model, and the document has no place for them. So the document alone cannot rebuild a labelled model.

The fix is to let the labels travel in the document's output schema as `class_names`. `model_ref_of_model` then takes them from `m.model->class_names()` and stops using the wrapper's own copy. After that nothing remains to refuse. `ir_text_member` loses the check and the flag. `to_ir_json` and `serialize` become the same call, and I keep both names for the public API. The core writer and reader need a look to confirm that `class_names` is emitted and parsed. Training also needs a look to confirm it stores the labels on the model.

For pickling, I could hand-write `__getstate__`/`__setstate__`, but the class cannot be built directly. A `__reduce__` returning `(Model.deserialize, (compact text,))` is simpler. It reuses the existing validating reader, so unpickling runs only that reader. It also gives `copy` and `deepcopy` for free. It is registered only on `Model` through `register_model_class_ir_members`, next to `deserialize`, because the class method is the reconstructor. The compact form, not the pretty one, keeps pickles small. `reduce_member` takes a raw handle rather than a `ModelRef`, because it needs the type object to find `deserialize`.

For `deserialize` with bytes, I read `str` through its UTF-8 form as before. `bytes`, `bytearray` and `memoryview` go through a contiguous buffer view, held by a small RAII record, so large documents are not copied. A strided memoryview cannot be one text, so it gets a TypeError. The reader already validates every string, so no separate UTF-8 check is needed. Because the interpreter lock is held throughout, a `bytearray` cannot change under the parser.

The docstrings move into a docs header as numpydoc text. Each method's docstring starts with the text-signature line and `--`, so `__text_signature__` stays intact. The member specs reference those constants in place of the inline signature-only strings. `__reduce__` keeps a bare signature string.

One related edge case: with labels now first-class, a string `y` with `task='regression'` would report numbers but predict label strings. Training should refuse that with a clear message.

Tests should pin down several things:
- A string-labelled classifier survives `serialize`/`deserialize`, and its label predictions are unchanged.
- `to_ir_json` includes the class names.
- `pickle.loads(pickle.dumps(m))`, `copy.copy` and `copy.deepcopy` predict identically to the original, for numeric and labelled models.
- `deserialize` accepts `bytes`, `bytearray` and a contiguous `memoryview`.
- A strided memoryview raises TypeError.
- Other types still raise TypeError naming `serialized`.
- `help(Model.serialize)` shows the new text, and `inspect.signature` still works.
- Regression on string targets is refused.